On the controls card, Escape and the pad's B should leave the card the way Done does, as they go back on other screens. While the card waits for a key or button to bind, though, keys and the pad must go only to the capture, so that pressing one to bind never moves focus, presses a control or closes the card.

Right now the controls card never sets an onBack, so Escape or B does nothing more on it even though other screens go back with them. The simple fix is to point picControls.onBack at lblControlsDone_Click. That opens a conflict with capture. When c.awaiting is set, lblCatch covers the card and the key handler binds the pressed key. Afterwards Screen::OnKeyDown still runs Navigate, so binding Escape, an arrow or B would also close the card or move focus. Checking for capture inside every navigation path would scatter it. A per-layer flag that Screen honours keeps it in one place, so in ShowControls I set picControls.holdsNavigation from c.awaiting, next to lblCatch.visible.

The tricky case is the key that finishes a capture. Its handler clears awaiting, and if ShowControls runs from there, the flag drops before navigation would run. The screen has to read the flag before the handlers, which the screen-side code does. A test should bind Escape and confirm the card stays open with the binding saved, then press Escape again and confirm the card closes. Pad input during capture probably goes through NavLayer and needs the same test.